Tests that check the log cannot reliably find records written on the network thread. Those records are often written after the host-visible event that the test waits for, so a plain read of the log right away races and can fail intermittently. Tests need a dependable way to wait for expected log text.

The test log environment has a static `text()` that reads and concatenates the log files. Tests call it right after waiting on a host event such as a file list reply or an offline status. The agent writes some records on the network thread after that report: callback failures, error replies, close reasons, abandoned status updates. So `text()` can run before the record lands. I'll add a static `wait_for(part, timeout)` beside `text()`. It polls `text()` every 10ms until the substring appears or a deadline passes, then returns a bool so callers can EXPECT or ASSERT on it. The default timeout is 5s, and `<thread>` is needed for the sleep.

Polling is cheap and needs no hook into the logger's threading. The other option is flushing or synchronising the logger from tests, which would mean touching production code. New inbound tests use it for thrown host callbacks, logged error replies and escaped close reasons. The hostile-frames test should also wait for "status update from p1 abandoned" before reading the whole log.